The app can only bring the keyboard's lighting settings up to date by reading the whole keyboard again. We need a way to refresh just the lighting values (effect, speed, brightness, direction) from the device, without touching game mode or any other cached setting. If the keyboard is gone, the refresh should fail and leave the cached values as they are.

The link keeps a cached SettingsImage, and the full keyboard read rewrites all of it. A lighting-only refresh must copy only the lighting bytes from keyboard memory into the image. The other fields, game mode included, have to stay exactly as cached. Speed crosses the wire inverted, as 10 minus the value, so the refresh must decode it the same way the full read probably does. A stored 9 should come back as lightSpeed 1. I want this pinned down in a LinkFixture test against the emulator.

The test first does a full read. It then changes the emulator's lighting bytes and sets gameMode to 0 in the emulator's memory, and snapshots the image. After a successful lighting read it checks effect, speed, brightness and direction. To prove nothing else moved, it copies the old lighting bytes back into the new image and compares it with the snapshot. Finally it removes the emulated device and checks two things: the read reports failure, and the image still holds the lighting effect just read. This makes sure a failed transfer does not leave a zeroed effect in the cache.